The test sources and a few library files do not match the project's formatting style. One-line helper bodies sit on the same line as their signature. Some long argument lists and initializer lists run past the column limit. Trailing comments are aligned inconsistently, and there is a stray blank line and a stray space inside a call. Running the formatter over the tree produces churn that hides real changes in review. The wanted outcome is that every file already matches the formatter's output, so a formatting check passes and future diffs show only real edits. Behaviour must not change.

In this test file the two small lookups, prefix and suffix, each fit on one line. Each does a findChild for a QLineEdit named "txtPrefix1_%1" or "txtSuffix1_%1" with the row number. The data function for the tag-splitting test puts each QTest::newRow on one line, streaming the stored QVariant, the expected prefix and the expected suffix. None of this is wrong in behaviour. It just differs from what the configured formatter emits. The formatter wants function bodies on their own lines. When it breaks a chain of << operators, it puts the last string literal on a continuation line aligned under the first <<.

I am doing this as a pure reformat, by running the formatter, rather than hand-tweaking only the long lines. A partial touch-up would leave the tree still failing a format check. The formatter's choices, even odd ones like moving a short "" onto its own line, are what the check compares against. If I fought them with local exceptions or disable comments, every file would carry noise. So I accept its layout even where it looks less compact, such as the row for "-7" breaking before "7".

The same pass reaches other files. The spec-box test's box and copy helpers are affected, along with its newRow chains, a nested initializer list for addModel, and a stray space in a contains call. The schedule tests' addTank maps, the trailing-comment alignment in a struct and a window class, joinTag, the FillScheduleTable registration, and tankSpecificationText all change too. Each is whitespace or line breaks only. I should probably still scan the rest of the tree for files the formatter would touch, so the check is fully clean afterward.

What a test should pin down is that nothing changes in meaning. The data rows keep the same names and the same stored, prefix and suffix values. For example, "ET0012, no hyphen" still expects "ET001" and "2", and "long parts are cut" still expects "LONGP" and "SUFFI". The whole suite should pass unchanged, and a formatter dry run should report no further differences.